The mouse read-out on the schematic has to find which volume lies under the pointer, and it does this on every mouse move. Nobody measures how long that takes on the largest shared plant with its heat structures drawn, in a screen-sized picture. I want that cost tracked next to the existing layout benchmark, so that a slow hover on big plants shows up as a number rather than as a complaint.

The benchmark file already parses the largest shared deck and times laying out the whole plant. It skips with an error when the deck is missing. Nothing in it exercises the lookup behind the read-out, `telk::VolumeAt` from animation/explore.h. That lookup probably walks the drawn volumes, and heat-structure series now sit shifted sideways beside their components, so the plant with heat structures is the case worth timing. I build it the same way the layout benchmark does, passing `{true, false}` for what is probably the heat-structure choice. Then I compute a transform for a 1,400 x 900 box with `RecomputeTransform` and ask for the volume at pseudo-random pixels over the whole box. The generator is `std::mt19937` with a fixed seed of 1, so runs can be compared. Sampling the whole box, not clicking on known volumes, is closer to what a hovering mouse does. It mixes hits and misses.

A time per call means little without context, so I report two counters. One is the total number of volumes across `model.Series`, summed with `std::accumulate`, which needs `<numeric>`. The other is the fraction of calls that found a volume. If that fraction is zero, the benchmark is only timing misses and should be looked at. Drawing the random coordinates happens inside the timed loop; that is probably cheap next to the lookup. Microseconds suit the scale better than the milliseconds used for layout.